The overlapping-runs end-to-end tests are flaky on busy machines. Several of them start one vantreel process, sleep for a fixed 400 ms, and then start a second one, assuming that by then the first already holds the lock. Under load the first process may not have reached that point, so the second one runs first and the test checks the wrong ordering. Other tests wait for the fake uv to start but ignore whether that wait timed out. These tests need to order the two runs reliably and fail clearly when the first run never gets going.

Right now two tests, the one where an update waits for a scan and the one where a scan waits for another scan, launch the first run with std::async and then sleep for 400 ms before starting the second. The premise is that the first run is inside uv by then, and so inside the locked section. Nothing checks this. On a slow or loaded machine the first process can still be starting up, and the second run takes the lock instead. The scenario then comes out backwards, and the assertion on what was saved or shown fails for reasons unrelated to the code under test. The other two tests already call waitForUv, but it returns void, so a timeout in testing::waitForFile is silently ignored and the test carries on in a state it did not set up.

The fixture already has a better signal than wall-clock time: the fake uv writes its pid to the uv-pids file when it runs. I'll make waitForUv return the bool from testing::waitForFile and wrap every call in ASSERT_TRUE, so a missed start fails at that line with a clear cause. I'll use the same wait to replace the two 400 ms sleeps. Because those tests loop over rounds, a uv-pids file left by an earlier round would satisfy the wait at once. I remove it before each round's first run so the wait reflects this round only. The update test gets a comment noting that once uv is listing, the scan holds the lock and the update must wait.

In the scan-waits-for-scan test the first scan's uv sleeps only 1 s. Once ordering depends on the second process actually starting while the first is still inside uv, that window is tight under load, so I'm raising it to 2 s. In the shared helper, waitForFile polls 200 times at 25 ms, about 5 s. That is short for a program starting on a loaded machine, so the loop bound goes up to 1200 iterations, roughly 30 s. Passing runs don't slow down, since the loop exits as soon as the file appears.

The cancelled-scan test still sleeps 300 ms before switching uv to "ok". That sleep is a different kind of gap, and I'm leaving it as it is. What these tests must pin down is that the second run really starts after the first holds the lock, and that an early timeout fails instead of quietly going on.